When both inputs and the output are regular files, each chunk still passes through three separate steps: a parallel read, a parallel kernel pass, and then one thread writing the whole result through the output stream. That final single-threaded write, and the hand-off between steps, limit throughput on multi-core machines.

I want reading, computing and writing to all run on every core for regular files. Results must stay byte-for-byte the same. Each tool's short-read rule must still hold: either the output keeps only finished whole bands, or it is left empty, with the same error messages as now.

Today `transform_range` handles regular inputs with `pread_whole_bands`, where each thread preads its share of a chunk. `apply_kernel` then runs across the team, and `out.write_floats` appends the result through stdio on one thread. Inputs that are not regular go through `seek_band` and `read_whole_bands`. On a short read, the tool's `on_short_read` rule decides whether to `discard` the output or keep what was appended and close it. The last step is serial, and each chunk makes the team meet three times, so the output write probably dominates once reads are parallel.

I will add a direct path, `transform_direct`, used only when both inputs and the output are regular. One `team.run` per chunk lets each thread do three things: pread its aligned share from each input, run the kernel on that share into `res`, and pwrite it at `written + v0*4` through a new `OutFile::write_at`. Positioned writes need a regular output, so `OutFile` gains `is_regular`, `write_at` and `cut_to`. The output must be written only through `write_at`, so that no stdio buffer and file position are mixed with pwrite. `errno` is per thread, so threads record their write error in `werr`. I will change `fail_write` to take the error explicitly and report it after the run. The old no-argument form stays as a wrapper over `errno`.

Fusing is only correct when every share of the chunk will arrive. Otherwise one thread could write bytes past a band that never finishes. Before fusing, I check with `holds_bands` that the file sizes cover the chunk, using overflow-checked arithmetic on the band end and byte offset. A file can still shrink between that check and the read. Each thread therefore reports where its reads ended, and if any share came up short, I `cut_to(written)` and redo the chunk the step-by-step way. Tools with a `report` callback need to see the whole chunk, so they always take the step-by-step path. That path reads with `pread_whole_bands`, applies the kernel to the bands that arrived whole, writes them with `write_at` at `written`, and on a short read calls a shared `fail_short_read`. For the direct case, that function cuts the file to `written` before closing, so it keeps exactly the finished bands, matching what appends would have left.

I considered keeping the pread path and only parallelising the write after the kernel pass. That still costs an extra team round trip per chunk and touches the data twice. Fusing keeps each share in one thread's cache from read to write.

The shared per-share pread moves into `pread_share`, which both paths use. Empty shares (`v0 >= v1`) are skipped. Per-thread `Tally` parts are summed into `tally.corrected` at the end, while the fallback path updates `tally` directly. The stream path keeps its positioning rule through `stream_bands`. One behaviour shift: regular inputs with a non-regular output now read through their streams instead of pread. The old comment said full reads leave the stream at the next band, so the offsets should match, but I will check that `seek_band` still positions correctly there.

Tests should check several things. Direct-path output must be identical to piped output, for one and two inputs and for chunk counts that split unevenly across threads. An input truncated mid-band must leave only whole finished bands in the output, or an empty output under `empty_output`, and give the right file1/file2 message. A tool with `report` must still report correctly. A write failure must print the right `strerror` text. The corrected count must match the single-threaded total.